Converting a raw dump to a D88 image reads the input one sector per read, so a large dump costs thousands of small reads. It should be read in large chunks instead, and still report a short or failed read exactly as it does now.

Right now WriteImage keeps its own offset and calls in->Read for each sector, straight into the output block after the record header, then adds size to the offset. Output already goes through BlockOut, which gathers writes into one static buffer and flushes it. Input has nothing like that, so each sector is its own read. I want a matching reader next to BlockOut. It keeps a static one-megabyte buffer with a start and a length. When a piece does not fit, it moves the leftover bytes to the front, refills the rest from the file offset, and returns null if the data is still short. A shared static buffer, instead of one per object, follows how BlockOut works, so only one reader can be in use at a time.

In the edge cases, a read that returns zero or a negative count adds nothing, so offset_ stays put. A null result leaves the caller reading in->error(), which is 0 at end of file, as before. A request never goes above kSize. WriteImage then copies the data in with memcpy. Tests should cover dumps that are an exact multiple of the sector size, dumps that are one sector short, sector sizes that do not divide kSize so a piece crosses a refill, and a read failure mid-file.